The vector scan in AlignOneAll can drop entries that truly reach the goal. Its 8-bit and 16-bit filters are meant to be sound bounds, but with some matrices and goals an entry whose plain local score (as DynProgScore gives it) meets the goal is filtered out. This happens with very large or very negative scores, with goals near the top of a pass's range, and when a scaled score lands just on a whole number. The scan should return exactly the entries whose local score reaches the goal, for every goal and whatever the matrix's scores, with the filters only ever saving work.

The filters in ScanFilter scale the matrix and round up, so every cell should hold at least its exact score times the scale. Today the rounding is std::ceil of the rounded product. When x * s rounds down onto a whole number, the ceiling is that number, but the true product lies just above it. The filter score then sits one step below its bound, and an entry right at the goal can be skipped. The same happens to the scaled goal and to the gap costs. I want a ceiling of the exact product. No whole number lies strictly between a product and its rounding, so the only bad case is when the rounded product is itself whole. There, std::fma(x, s, -p) gives the exact error, and when it is above 0 I add a step. I route every score, the goal and both gap costs through this one helper, and wrap the gap costs in a small helper that clamps them to 0 .. max.

The second cause is range. Setup16 halves the scale down to 1/64 at most. If the largest score times 1/64 still exceeds 4000, the loop just stops. The int16_t casts of the table can then wrap, and limit16 caps the score term at 4000, so the saturation test no longer matches the real scores. A very negative score can also wrap when cast. The fix has three parts. Scores below FILTER_NEG are held at FILTER_NEG, which only raises the bound and keeps a cell plus a score inside the lanes. I compute the high score exactly and drop the 16-bit pass when it is above 4000. limit16 becomes 32767 minus that high score, so a cell below the limit plus any score stays below 32767.

When the 16-bit pass is dropped, Ends must still give every surviving entry its full length and all lq query rows. The end and rows vectors are then filled before Run16 would be called, and the function returns early. I considered a coarser scale instead. But a matrix that needs it would let nearly every entry through anyway, so leaving the pass out costs little. Scores() gets an ASSERT that the pass it asks for is in use.

The scales currently follow big, the largest absolute score. Only positive scores can push a sum past the top of a lane; negative ones are clamped, which stays sound. So I scale by top, the largest score with 1 as a floor, and the pass is no longer coarsened by a strongly negative entry. In Setup8 this means the positive byte of a score needs no clamp: scale * top stays within 254, give or take a rounding, so an ASSERT that it is at most 255 will do. Setup8 also returns before building tables when use8 is false.

There is one more edge in Setup8. The scale may be 255 / goal, and that quotient is rounded, so the exact-ceiling goal can come out at 256. No lane holds more than 255. The lanes appear to stop at 255, which would make such a stop unreachable, so I cap stop8 at 255. A lane at 255 has reached the goal as far as this pass can tell.

In ComputeRemaining I only extend the comment, arguing that the sums that decide are exact: they stay below the goal, which is at most 10000, and terms on a 2^-35 grid add exactly up to 2^18. The test should run the scan against DynProgScore over many goals and several kinds of matrix. That means the shipped library matrices at various distances, loaded through a shared helper for the library file, and hand-built matrices with huge or deeply negative scores. The scan should return exactly the entries whose local score reaches the goal, with both vector widths.